The sources are laid out inconsistently: some lines are hand-wrapped at a narrow width, others pack several statements or fields onto one line. The whole project, tests included, should follow one uniform automatic layout, so later diffs show only real changes.

In this test, the key table is an anonymous struct with its three fields (touche, axe, signe) declared on a single line, and the six entries wrapped by hand with no alignment. Elsewhere the GL widget wraps calls and conditions early and crams the switch cases in keyPressEvent onto one line each. Once the formatter runs over everything, this declaration comes out with the struct's braces and fields on their own lines and the entries laid out in aligned columns, three per line. The other files get rejoined to the wider limit.

This is layout only. The table must keep the same six entries in the same order: W and X on axis 0, C and V on axis 1, B and N on axis 2, with signs +1 and −1. The loop over touches and the expected positions stay as they are. I reformat rather than hand-edit, so the result is reproducible. No new test is needed. The existing key-movement test should build and pass unchanged, and a formatter dry run should report nothing left to change.